Reading a file fails differently depending on where it happens. The GUI turns any failure, including running out of memory on a huge archive, into a readable message, but the command-line describe and convert paths only handle read errors. They should all report failures the same way.

Right now `readAndConvert` wraps `loadDocument` in its own try/catch. It catches `LACReadError` and formats `error.description()`, then falls back to `std::exception` and formats `what()`, so a memory failure doesn't close the window. `describeFile` and `convertOne` each repeat the first catch but not the fallback. Any other exception escapes them. Each site has also drifted into its own copy of the same logic.

I'll put the catching in one place, a `loadDocumentOrFailureMessage` that returns a variant of `LoadedDocument` or the `readFailureMessage` string. My intent is that it keeps both catches. Each caller then branches with `get_if<std::string>`. The GUI moves the document into a `shared_ptr<const LoadedDocument>`, and the CLI sites bind a const reference. The CLI files then no longer need `reading/read_error.h`. A test should check that a corrupt file gives the same message from every caller, and that a non-`LACReadError` exception becomes a message on the CLI too.